While a clip renders, the desktop app gives no sign of how far along it is. Downloading and audio analysis are getting progress reporting, so the window can show a progress bar that tracks the run. Rendering should report its share done too, so the bar keeps moving through the longest step.

Today `process_clip` takes the source path, the time range, the output path and the facecam position. It has no way to tell a caller how far the render has got. The pipeline is being changed to pass a `ProgressCallback` into its download, detection and render stages, and it relabels each stage's reports under that stage's name. So the render needs its own callback parameter. I'm adding it as a trailing `const ProgressCallback&` that defaults to empty. Existing callers that pass only the positional arguments keep compiling and behave as before, which matches what the download and detector entry points do.

In the implementation I only hook `request.on_progress` when a callback is actually given. The render request then stays untouched otherwise. Each fraction is forwarded with an empty stage name, because the pipeline wrapper fills the name in. The header needs the progress header included. The stage lambda in `default_stages` has to forward the callback. A GUI test should check that a flood of reports reaches the bar in order, never going backwards, and ends at 100.